The builder's check of a convolution record's sizes can overflow on very wide rows. With rows of 2^30 columns, a tile of two such rows overflows 32-bit arithmetic before the limit test sees it. Such a record should be refused at initialisation, failing with status 2 for function 0, and not pass on a wrapped count.

Today the builder already refuses sizes its arithmetic cannot hold, but the convolution path probably multiplies row widths by tile rows and channel counts in 32-bit integers. At a width of 1 << 30 and a tile_rows of 2, that product is 2^31, which overflows signed 32-bit but still fits in unsigned 32-bit. A wrapped value could slip under the limit checks. The fix I want is to do the row arithmetic in 64 bits and compare against the limits afterwards. Clamping each field on its own would not do it, because every field here is small enough by itself; only the products are too large.

For the test, I build a single convolution block with a BlockWriter. I make every other field minimal and consistent: kernel 1, stride 1, one filter and channel, filters_aligned 8, group_rows 2, group_words 16. That way only the width-times-rows product can trip the check. InitFailure should then report status 2 with func 0, which pins down both that the refusal happens and which record caused it.